kestrin-batch can open a project folder and build its disc image, but it cannot burn that image. Users want the batch tool to do what the window does: convert, build and burn, printing progress and the burn engine's reason when a burn fails. That lets the whole road run unattended and be tested end to end.

Today KestrinBatch opens a project and offers buildImage, followed by followImage, which prints one line per step and per change of percentage. There is no burn step, and the header does not list a conversion step of its own either. I want a convert step and a burn step that use the same ConversionJob and BurnJob the window's commands use, rather than reimplementing them, so batch and window cannot drift apart. Each gets its own follow helper, like followImage. burn takes the recorder name as BurnTarget reads it, so a string such as "image:" plus a path gives a disc image file and a device path means cdrdao. stop still has to end whichever step is running cleanly.

For checking, I am moving the ad hoc vcd-info helpers in the burner tests onto VcdInfo, with a readCueImage beside readImage. Then a burned CUE can be compared with the built TOC. The batch tests should pin these down. A --burn to an image file should print "convert: done, 1 movie(s) converted" and "burn: done", and its vcd-info output should equal the TOC's. A missing recorder should exit with 1 and print "burn failed:" followed by cdrdao's reason.